The audio helper program gets killed and restarted without cause whenever the game itself is paused. This happens when the game is stopped, swapped out, or held in a debugger. On the next tick, the heartbeat sees that more time than the answer bound has passed since the ping. It then kills the program and drops the music, even though the program answered long ago and the reply simply has not been read yet. Only the time the game actually ran should count toward the heartbeat bound. An answer that has already arrived should be honoured before the program is judged silent.

Today, `AudioClient::tick` only checks a pending ping against the wall clock. If `m_pingWaiting` is set and `now - m_pingSentAt` exceeds the bound in force (`kSlowAnswerBoundMs` while waiting for a slow answer, `kAnswerBoundMs` otherwise), it calls `failed(std::nullopt)`, which leads to a kill and a restart. Two things go wrong. First, the Pong may already be sitting unread in the helper's pipe, because replies only reach `received` when the helper delivers them, and that may not have happened yet in this tick. Second, if the whole game process was frozen, the clock jumps on resume, and the jump is charged to the audio program even though it was the game that stopped.

I plan two fixes. Before judging a pending ping, I ask the helper for every reply it already holds. For that, the `AudioHelper` interface gets a new pure virtual, `receiveWaiting()`, which the real process implementation and the test helper must both provide. The real implementation still needs a look to see how it drains its pipe. Since reading replies can run `received`, and that can change state (a `DeviceFailed` triggers `goSilent`, a `FellBehind` triggers `failed`, and the Pong clears `m_pingWaiting`), I have to re-check `running()`, `m_killed` and `m_pingWaiting` afterward and return early if any of them changed. Second, I track `m_lastTickAt`. If the gap since the previous tick exceeds a new `kLateTickMs`, the tick counts as late: I reset `m_pingSentAt` to now instead of judging, so the wait starts over. I also initialise `m_lastTickAt` in `launch()`, so that the first tick after a start is not mistaken for a late one.

I could have subtracted the held time from the elapsed time instead. Restarting the wait is simpler and errs on the side of patience. A program that is truly dead still gets caught one full bound after the game resumes. The late check sits alongside the slow-answer bound, and I update the header comment to say that only the game's own running time counts.

While I am in this file, I will turn the `if constexpr` chain in `received` into `std::visit` with an `Overloaded` set of lambdas. That is clearer, and unlike the chain it will not compile if an alternative is left unhandled. I include the shared header and apply the same change to the server's `handle`.

The tests need to pin down several cases. A ping answered but unread during a 2 s or 10 s hold must not kill anything. A hold with no answer must restart the wait, and the kill must come only after a full bound of normal 250 ms ticks. An answer that arrives late but is read before the judging tick must be accepted. A missing answer with regular ticks must still be killed at `kAnswerBoundMs + 250`. The recording helper needs an `unread` queue and a back-pointer to the client so that it can deliver those replies.